The main window makes long recordings hard to work with. "Show all" only reaches as far as the memory span, and nothing shows where the current view sits in the whole file. When a TextGrid is read, only the phoneme and word tiers appear; the other tiers are listed in a message and then dropped. A plain click in the signal shows no time. Some menus use the same mnemonic twice. Error reports do not say which action was running.

Wanted: a whole-file overview the user can click to move the view, a "Show all" that covers the entire signal, the extra tiers shown read-only, the clicked time displayed, one mnemonic per letter in each menu, and reports that name the action in progress.

Today `navigate` switches the memory mode by comparing the view width with `widestView`, and the "Show all" key is documented as stopping at the memory span. The window has no sense of the file outside the loaded stretch. The pieces for going wider are arriving elsewhere: an envelope that draws the waveform past memory, an `OverviewStrip`, a `TierPane`, and a `layoutPanes` that takes a tier row count and an overview height. This file's job is to wire them in. The mode decision moves to `memoryView`, so the view can be wider than what memory holds while memory keeps its own limit. The tooltip then simply says "Show the whole signal".

For layout, I pass `tierPane_->rows()` and, when `displayOptions().overview` is on, `kOverviewHeight`. The new layout test pins both bands: they come out of the spectrogram height, with the tiers under the word pane and the overview above the scroll bar. The tier names need the left margin, so I place the tier pane from x = 0 out to the right edge of `layout_.tiers` instead of at the rect itself. A click in the strip emits `moveRequested` with a sample. I turn that into `showFromSample` with half the current view width subtracted, so the click lands in the centre, floored at 0. Clamping at the far end probably happens inside `showFromSample`, and I should confirm that. `refreshAll` must also repaint the strip and the tier pane.

`setOtherTiers` replaces the tiers and lays the panes out again, because the row count changes the geometry. The TextGrid reader calls it with the non-phoneme, non-word tiers, or with an empty list. Opening a signal has to clear those tiers, since they belong to the old file. The comment at `hideValueScales` notes that it redoes the layout afterwards, so no extra call is needed.

For the clicked time, `onSelectionFinished` records `clickSample_` when first equals last and sets -1 otherwise. `refreshInfo` falls back to `clickText` only when the selection text is empty, a file is loaded, and `ct.d_sel` still equals the recorded sample. That check stops a stale click from showing after the selection moves elsewhere. Opening a file resets the click as well.

Mnemonics: after the shortcuts are set in `buildMenus`, I walk each top-level menu. I collect its non-separator items, including submenu entries, because a submenu is one of its parent's items. I recurse into each submenu as a separate scope while collecting, then run `distinctMnemonics` over the labels and write the results back in order. For naming actions, `runCommand` wraps the handler in an `ActionUnderWay` scope named after the command's menu label, or an empty string if no spec is found. The scope closes before `fatalRequested()` is checked. `openPath` uses the name already in effect if one is set, so that something like a recent-file command keeps its name, and otherwise uses "Open".

Tests should pin these points. The resize test's expected layout now includes the overview height. With a 20 s file, the strip's geometry should match `layout().overview`, the view should stay 6 s wide, and a click at three quarters of the strip should centre the view within a tenth of a second of `sampleAt`. Ctrl+A should then give 0 to 20 s minus one sample, with memory still no larger than 6 s.